Adding a folder tree silently leaves out every subfolder whose name holds characters outside the Windows-1252 code page, plus a question mark, control characters, or characters such as the euro sign or curly quotes. That whole subtree goes with it. So folders named in Cyrillic, Greek, Japanese or with an emoji, and everything beneath them, never reach the list, and the user gets no hint why. The walk should take every subfolder whatever characters or bytes its name holds. Only the existing length limits should still keep a folder out.

Today the name-rules code maps each character to a Windows-1252 code through AnsiCode. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, as do the five unassigned positions. The 27 high characters come from the kHighCodes table, and anything else becomes the question mark. HasUnsafeNameChars calls a name unsafe if any mapped code is below 32, falls between 127 and 159, or equals 63. That last test catches every character outside the code page, and also a real "?". The tree walk's header says unsafe names are skipped with their subtree, so the filter is the cause of folders going missing.

I could make the mapping more tolerant, for example by accepting non-Latin letters while still refusing controls. But on a POSIX file system any bytes except "/" and NUL are a legal name, and the walk opens folders by path, so there is no reason to judge names at all. I'll delete AnsiCode, HasUnsafeNameChars, the table, kQuestionMark and the then-unused array and utility includes. I'll keep the ASCII folding helpers and MatchesWildcard as they are. The walk presumably calls HasUnsafeNameChars, so that call has to go too. The walk header comment then needs to say names are taken whatever they hold, with only the 260-character limits remaining.

The unsafeNames tests go away. In their place, a data-driven test should build folders from raw on-disk bytes and check that each is walked along with its contents. The cases are Cyrillic, CJK, Greek, "what?", euro plus curly quote, an emoji beyond the BMP, a newline, an escape sequence, DEL and a C1 control. Names that are not valid UTF-8 deserve a look too, since Qt's decoding may not round-trip them when the path is rebuilt.